The main window class owns every control on every tab as a flat member, so the starter-type display logic reaches straight into fields that belong to the Starter and Settings pages. This keeps TForm1 a huge grab-bag and makes it unclear which page a control lives on. The controls are being moved into per-page objects. StarterTypeDisplay has to keep doing exactly what it does now, but with each control taken from the page that owns it. That means the starter labels, flags and caption from the Starter page, and the starter-type combo and motor groups from the Settings page.

StarterTypeDisplay gathers five output labels and four start labels into arrays. It copies the starter-type combo's text into mbStarterType and resets the labels to kNone and kBlanks. It shows the trip-flag and activity-flag groups only when the type is not 0, so a protection relay hides them, and it shows them when there is no selection. For an index inside kStarterShows it fills the labels, sets gbLowSpeed's visibility and retitles gbHighSpeed. Today every one of those controls is a direct TForm1 member. With the controls now living on page objects, those bare names stop referring to anything, so the function has to name the owner of each control.

I'm reaching them through the StarterPage() and SettingsPage() accessors that the tests already use, such as f.StarterPage().cbLocStop and f.SettingsPage().gbHighSpeed. I'm not caching a reference in a local or adding forwarding members on TForm1, because keeping aliases on the form would defeat the move. The split is by where the control sits on screen. The output and start labels, mbStarterType, gbStarterTripFlags and gbActivityFlags belong to the Starter page. cbStarterType, gbLowSpeed and gbHighSpeed belong to the Settings page. The arrays now hold pointers into the page object. That is fine only if StarterPage() returns a reference to a stable object and not a temporary, which I still need to confirm in the header. The two page headers have to be included here.

The behaviour must not move at all. The edges are the same as before: an index below 0 or past the table returns early and leaves the low-speed group and the caption as they were, and type 0 hides both flag groups. The existing StarterTypeSetsTheMotorGroups test already covers the caption and low-speed visibility per type, now read through SettingsPage(). The tests that touch these controls elsewhere need the same renaming. A test should pin down that a pick on SettingsPage().cbStarterType updates the Starter page labels, so the cross-page link really holds.